Whole-radio read and write from the Communication menu are tied to the main window. They reach into it for the document, the link, the progress host and the "Verify after write" check item. The font and group steps also cannot report how they ended: the whole-radio read treats them as always successful. The goal is to run these commands against a narrower workspace, and to have the user-characters and groups steps report their real outcome.

Today readAllGui and writeAllGui take a MainWindow. They pull document(), link() and the window itself as the TransferHost. readAllGui passes two lambdas that open the font and group windows in automatic mode and always return true, so a failed or aborted font read can never show up in failedSteps. writeAllGui fetches the QAction from verifyAfterWriteAction and checks isChecked itself, which means it has to include QAction and handle a null action. I'm moving both functions onto Workspace, which exposes document(), link(), host() and window(). openFontWindow and openGroupWindow then take the workspace and return a TransferResult; for the font window that is the dialog's automaticResult.

The core readAll no longer takes two separate step callbacks. It takes a read-steps struct with userCharacters and groups members, so the GUI only overrides the steps that need a window. The core side probably falls back to running FontTransfer and readGroups on a window link when a step is unset. The verify check becomes verifyAfterWriteChecked(workspace), so the menu lookup and null handling stay inside the verify module. The backup still runs only when result.ok(). Tests should check three things: a closed or failed font window stops the backup, a write runs verify only when the item is checked, and the group step's result flows into the overall outcome.